Each probe test file (sound, engine, memory) has its own copy of the same harness. Each copy starts the sibling probe program with a scenario and a temporary log path, watches it for modal boxes, waits with a timeout, then reads and deletes the log. The copies have already drifted in their outcome fields and box handling. I want one shared way to run a probe, so the tests stay consistent and new probes are cheap to add.

Right now the sound test's RunProbe builds its own temporary log path and deletes any old file there. It then starts sound_probe.exe through ChildProcess::StartSibling, and waits up to 60000 ms under a ModalWatchdog. Of the watchdog it keeps only a single unexpected_boxes flag. The engine and memory tests repeat the same steps with 20000 and 30000 ms timeouts. Both of those also register "错误" to be pressed with IDOK and keep the seen boxes. The memory test adds an extra numeric argument. Each also redefines kErrorExit and builds the error box text by hand. I'm moving all of this into a shared probe helper, testing::RunProbe(exe, scenario, timeout, extra args). It returns exit_code, log, boxes and unexpected.

For the sound test I keep a thin local Outcome, because its assertions index log lines. Lines splits the helper's log, and the rest passes straight through. I'm not mapping the unexpected list back into a bool. Instead the outcome carries the seen boxes, and ExpectSoundsStoppedByShutdown asserts that none appeared. That is stricter than before, because the sound scenarios should raise no box at all. One thing still needs checking: since the shared helper probably presses "错误" for every probe, a stray error box in the sound probe now shows up in boxes rather than in unexpected, and the emptiness check still catches it. The existing assertions on the five log lines and the exit code should keep pinning the behaviour.